Text fields that come back garbled from the reader can't be told apart from fields that were never text in the first place, such as OLE objects, numbers and dates. Each table should report which of its fields are neither text nor memo, and that list has to survive being passed between processes like the other table data, so that damage reporting can flag garbled text correctly.

The Table struct gains a per-table list of field names that are neither text nor memo. That list is separate from binaryFields, which covers OLE fields only. The damage comment now also covers garbled texts. Tables travel over a QDataStream: operator<< writes name, fields, binaryFields, damage and the record count, and then each record as a size plus its values. operator>> reads the same items back in that order. A new member that is not serialized would arrive empty on the other side, and the consumer would then treat numeric or date fields as text and could flag them as garbled.

I'm putting otherKindFields right after binaryFields in both operators, keeping the two sides in lockstep. Both ends probably ship in the same build, so no version tag is needed. Still, it is worth checking whether a reader of another build could ever talk to a writer. The point of keeping the data separate instead of folding these fields into binaryFields is that binaryFields specifically means "bytes not read", and numbers and dates are read. A round-trip test should write a Table with non-empty otherKindFields, damage and records, read it back, and compare every member. That pins down the field order and shows the record loop still lines up.